The in-memory shell decides whether a shortcut's folder exists using its own path splitting, which can disagree with the installer's folder logic. It disagrees for links saved at a drive root and probably for GBK names containing a backslash byte. Tests should see the same folder the installer computes.

Today MemoryShell::SaveLink finds the folder by taking everything before the last '\\' byte found by rfind. For "C:\x.lnk" that yields "C:", not the "C:\" that the installer's own FolderOf keeps for a drive root. The DirectoryExists check may then fail and drop the link silently. A raw byte search can also stop on the trail byte of a double-byte GBK character. FolderOf uses LastPos, which probably handles that. A path with no backslash still gives an empty folder either way.

Instead of patching the rfind logic a second time, I move FolderOf out of the installer's anonymous namespace into the shared text/gbk.h header. The installer file and the memory shell then both include it and call the one helper. A test should save a link directly under a drive root that exists and expect it recorded. Ideally another test should cover a GBK folder name whose second byte is 0x5C.